The test file keeps a small file-level helper that tallies how often each digit 1-9 comes up among a set of drawn targets, but only two test slots use it. The extra indirection makes those tests harder to read, because each tally's meaning sits far from the checks that rely on it. I want each test to build its own per-digit tally in place. The behaviour and every assertion should stay exactly as they are.

Right now `digitCounts` takes a vector of targets, zero-initialises a `std::array<int, 10>`, bumps the slot for each digit and returns the array. One slot calls it on `playedTargets(fixture, kDraws)` and checks that the chosen digit's share falls between 0.40 and 0.55. The other calls it on `targets` and checks that every digit 1 through 9 came more than `kDraws / 400` times. Probably no other caller exists in the file. I'll confirm that with a search before deleting it so nothing is left dangling. The plan is to drop the helper and, at each call site, declare `drawn{}` and count with a range-for.

I'm choosing to inline rather than keep the helper, or move it into a shared test utility, because the counting is three lines and reads more plainly beside the share and minimum-count checks. One thing to watch: in the first slot the range-for runs over the temporary returned by `playedTargets`. Binding a temporary in a range-for keeps it alive for the whole loop, so that is fine. The indexing stays `size_t(d)` into a ten-element array, exactly as the helper had it, so a digit outside 0-9 would behave no differently than before. The `drawn` array was `const` and now isn't, which is harmless. No new test is needed. The existing assertions are unchanged, and if they still pass, the inline tallies match the helper's.